Every synthesizer instance's age table store holds its own array of note ages, one double per tabled sample. That doubles the store's address space to 16 MiB and makes even a simple "is this a note age?" question extend shared state. The same ages are needed by every instance. I want them out of the per-instance store, halving it, with rendered output unchanged bit for bit.

Today `age_table_store` carries `note_ages`, where entry k is 0.0 with `sample_step_s` added k times. `make_note_ages` extends it lazily, tracked by `note_ages_made`. Three consumers go through it: `age_block` reads the ages for a block before applying `f`, `is_note_age` compares a voice's age bit for bit against entry k, and the passes path borrows pointers into the array. None of this depends on the instance, yet it costs each instance 8 MiB of address space. It also forces `is_note_age` and the passes path to take `age_tables` at all. I am moving the ages into a shared note-ages unit. That unit exposes a fill of n ages from k0 into a caller's buffer and an `is_note_age` that needs no tables. It also exposes `note_ages_len`, and a `static_assert` beside `age_table_len` checks that `age_table_len` fits inside it.

In `age_block` I fill the block's entries with the ages and then replace each with `f(constant, entry)`. That gives the same operands as before without a scratch array. In the passes path, ages and release clocks go into local arrays of `piece_max`, so `voice_piece_in_passes` drops its `tables` parameter. The `tabled` bound also needs an explicit `k0 + n <= note_ages_len` check. The release check compares against `note_ages_len` instead of `age_table_len`. The crucial edge is exactness: the bit comparison only works if every age matches the old repeated addition exactly, so that is what a test should pin down across the whole range. A test should also confirm that rendered output is unchanged. The comment on the store needs updating to say 8 MiB.